Filling the pairwise distance table before clustering is slower than it needs to be. For every leaf pair the loop checks whether a progress report is due with a 64-bit modulo, and it asks whether the batch path is on. On large inputs that per-pair overhead adds up. I want the fill to run as tight loops while keeping the progress reports exactly as they are now: the same points, the same values and the same count. The distances stored must not change either.

Today the fill walks every pair (i, j) with j above i, one block of rows at a time. Each pair costs three things: a test of step % 1000 that may call DoCallback(total, current, 0), a ternary on batch.On() that picks CheckedValue(buf[j]) or CheckedDistance(pDist, ti, m_ppNodes[j]), and bumps to both a double counter and a long long counter. The counter keeps running across rows, so a report lands before steps 0, 1000, 2000 and so on, wherever those steps fall within a row. I plan to keep a nextReport target next to step. In each pass I report if step has reached the target, then run a plain loop up to whichever comes first, the target or the end of the row. The batch test moves out of that inner loop. The reported value becomes static_cast<double>(step), which equals the old current at every report, so the double counter can go.

Edge cases. A row that ends exactly on a report step leaves that report to the first pair of the next row, which matches the old order. After the last pair no report fires, as before. The distance nextReport - step never exceeds 1000, so narrowing it to int is fine. In the batch case I must confirm that CheckedValue only validates its argument and returns it unchanged, because otherwise its result still has to be written back to buf[j]. A test should record the callback sequence for an n where report steps fall mid-row and on a row boundary, check that the values are 0, 1000, 2000 and so on with the expected count, and compare the stored distances with the batch path on and off.